The check for whether standard output can still take text, done by polling without writing, is copied into more than one place: the SVG writer and another writer each carry it. These copies can drift apart. The check should live in one shared place that both use. How it behaves must stay exactly as it is now.

Today CheckConsole in the Svg code builds a pollfd on STDOUT_FILENO asking for POLLOUT and polls with a zero timeout. If the poll returns a positive count and revents has POLLERR, POLLHUP or POLLNVAL set, it calls EndRun(1). Another writer's CheckConsole holds the same poll, word for word. That is why this file pulls in poll.h and unistd.h. The FileIO layer already wraps the low-level descriptor calls and already includes unistd.h, so the poll belongs there. I'll add ConsoleGone to FileIO. It returns the same boolean, sets no pending IO result, and is marked nodiscard. Each CheckConsole then only decides whether to call EndRun(1).

The condition has to move over unchanged. A zero-timeout poll that returns nothing means the console is fine. A file or a working terminal must never trigger the exit. The other writer's comment about nothing waiting for a flush stays with that writer. Here I include FileIO/FileIO.h and drop the two system headers. Before I drop them I should check that nothing else in this file uses unistd.h. A test should cover three cases: stdout redirected to a file runs to the end; a pipe whose reader has closed makes CheckConsole end the run with 1; a normal pipe keeps going.